The codebase mixes British and American spellings in identifiers. We have `centre` next to `center`, and `colour` next to `color`. In the broadphase chunk collection, `centre_cell` sits beside `center` and `cell_center_to_local`. Identifiers should use American spelling consistently so names are predictable and easier to search for.

In `collect_chunks`, the middle cell of a chunk is computed once as `(n / 2) * n + n / 2` and stored in `centre_cell`. It is then passed in a `ChunkCell` to `grid.cell_center_to_local`, and that result is mapped through `TransformSines::to_world` into a local named `center`. So a single expression mixes both spellings. That is the kind of inconsistency behind the rename. Elsewhere the same sweep turns `colour` into `color` in fixtures and FloodFill's dump, and `centre` into `center` in test helpers. The grid API and the `SpriteChunk` field already read as `center`/`colors` after this, so the American form is the one to standardise on.

I rename the local to `center_cell` and leave the arithmetic untouched, so behaviour cannot change. The only risk is a missed use within the function, and the compiler would catch that. No new test is needed. The existing broadphase tests should still pass unchanged. Comments that still say "centre" or "colour" probably deserve a later look.